The diagram input describes the keypad twice: once in its own touch flag and keypad-kind number, and again in the key-ports record. The two copies can disagree, so the key block and the PDF export might draw a different keypad than the key set-up chose. The keypad should be described in one place.

Right now stDiagramInput carries a touch bool and a keypadKind int, where 1 means matrix. It also carries diagram::stKeyPorts, which has its own touch and matrix fields. CKeySetDlg::DiagramInput fills the separate fields first and then copies them into ports. DrawKeyBlock reads m_input.touch and keypadKind == 1, and ExportPdf passes keypadKind to MakeDiagramKind. Anything that builds an input by hand, like the LargestKeys test helper, has to set both copies and keep them matching.

I'll drop the two loose fields and make ports the only source. DrawKeyBlock will test ports.touch and ports.matrix. ExportPdf will turn ports.matrix back into 1 or 0, because MakeDiagramKind still takes an int. I'm keeping that signature for now. DiagramInput will set ports directly from IsTouch() and m_lines.Keypad(), and use ports.touch for the key list and the early return. The test helper loses its keypadKind line. Tests should show that a matrix input gives the 2×3 picture placement and the matrix diagram kind with only ports.matrix set.